File commands (new, open, save, save as, load gph) depend on the whole editor state and reach into the shell for platform services. That couples the font layer to the editor and the shell. Their dependencies should narrow to exactly what they touch: the font, the edit square's working copy, the view and platform services.

Today FileCommands holds an EditorState reference. Every method goes through m_state.font, and showNewFont assigns m_state.EditGrid from the font's selected glyph. So the only parts of the state it uses are the font and the edit grid. That is why the header includes editor/editor_state.h, a font-layer class depending on the editor. It also includes shell/platform_services.h, which pulls the shell in too. I take a FontStore reference and a Glyph reference in place of the state, since the sibling character-set commands already take m_state->font alone. That is better than passing EditorState and merely documenting that only two fields are touched. Moving platform_services.h under font lets the font layer stand without the shell, so every includer (about box, application, main window, benches, settings header, character-set commands) needs its include path updated. Callers now pass state->font and state->EditGrid. Tests and benches that build an EditorState must include editor_state.h themselves, since it no longer comes in transitively. The fault-matrix test should still show that after a new or open, the edit grid holds the new font's selected glyph, and that the modified flag clears.